When a student turns the class-reminder switch off and then signs out, and the server confirms only after the next student has logged in, the first student's switch is never saved on this device. Their next login here brings the reminders back, even though the server has them off. The confirmed value should be kept for the student who asked, and the next student should see nothing of it.

Right now the completion in doApiAjaxKbglSetSwitchNotify hides the HUD. On any error it toasts the network message and returns. Otherwise it toasts the server's Msg and calls setSwitchControlOn, but only if Success is true and currentUserId() still equals askedBy. A late answer for a student who has left is therefore dropped. The request layer now reports such a reply as a RequestError of kind AccountChanged and still hands the reply over. So I can read the envelope first and treat the request as answered when there is no error or the error is AccountChanged. If Success is true, I hand the value to a new per-student setter in CurriculumDataManager. That setter applies it live for the current user. For anyone else it writes that student's switch-on key in UserDefaults, and it skips an empty or "(null)" id.

The toasting stays as it is. Any error, AccountChanged included, still returns after the network toast, and I expect the request layer to keep the AccountChanged case quiet for the next student, though that path needs a check. A test should log out and log in a second student while the reply is delayed. It should then expect no HUD text, and the first student's stored switch should be off.